The output name box is taken literally when the settings are confirmed. A bare name like "猫!.tif" does not get tied to the folder the folder list shows, so the file can land somewhere the user did not expect. A name pasted with a line feed or tab in it is not caught. After a run, nothing in the window says which file was written, how big it is or how long it took, and there is no quick way to reach its folder. Confirmation should name the full output path or say what is wrong with the name. A finished run should leave a status line with a way to open the folder.

Right now `confirmParameters` copies `TextOUT`'s text into `job.OutPath` unchanged and then locks the box. A relative name is resolved against whatever the process considers current, probably the working directory, and not against the folder the user is looking at in `Dir1`. Nothing screens the text either. After `runInterlacing` finishes, the window rewrites the credits and shows a message box only on failure. On success, the user gets no word on where the output went.

I want the name resolved when the settings are confirmed, not when the run starts. The confirm step is where the user looks at what they are committing to, so the box should then show the full path the run will write. `outputPathFor`, given the box text and `Dir1->path()`, either returns that path or a message. On a message I show it and return before the caption changes, so the button stays on "确定" and the box stays editable. Checking only inside the engine would let the user confirm one text and have a different file written, and a control character would surface only as a write failure mid-run.

For the outcome I add a status line, `LabelDone`, and a `CommandOpen` button. The run clears the status first with `showRunStatus({}, {})`, which also disables the button. It times the run with a steady clock, and only on `RunOutcome::Done` fills the status from `summaryLines`: a first line "已写出：" plus the path, then width × height, pixels per inch, the file size and the time taken. The size comes from `file_size` with an error code, falling back to 0, so an unreadable size cannot abort the summary. The label is fitted with middle elision, so a long path may live only in the tooltip. Opening goes through `openFolder`, whose `openFolderHook` lets a test catch the folder instead of launching a file manager.

Several edge cases need care. Control characters can't be typed into a line edit, so the test pastes them via the clipboard after select-all. It first asserts the box really holds the pasted text, so a refusal can't pass just because the paste was dropped. A relative name with a non-ASCII character and "!" must resolve to the work folder joined with that name. A failed run must clear a status left from an earlier success, not leave a stale "已写出" line next to the error.

The tests pin these down. A parameterised case per pasted name (Relative, LineFeed, Tab) checks that a refusal gives exactly one message containing "控制字符" and keeps "确定". For the accepted name it checks that no message appears, the caption is "开始", and both `job.OutPath` and the box hold the full path. It then checks that the second click writes a 240×180 TIFF at 304.8 and that the status shows the path, in its text or its tooltip.

The existing end-of-run test gains two checks. One is that the status starts with the path line and holds the details line, using `fileSizeText` of the real file size. The other is that clicking `CommandOpen` passes the work folder to the hook. In the failure test I seed the status with `showRunStatus("已写出：/earlier.tif", "/")` before the failing run, then expect the label empty and the button disabled. The test file needs the folder list, run summary, `QApplication` and `QClipboard` headers for this.